Each part of the script system keeps its own answer to "what does this command word do?". The timeline's switch over spawn, trigger and boss, the interpreter's switch, and the checker's stage-event warning and parameter reading all repeat it. Adding or changing a word means editing every copy, and the copies can drift apart. One description per word should drive all of them, so that they agree.

Right now runTimelineFrame switches on command.word. Spawn calls spawnCommand from the origin at (0, 0) with context -1, trigger calls triggerCommand with context 0, boss calls bossCommand, and everything else is skipped. The checker has its own hard-coded list of spawn, trigger and boss for the stage-event warning, and the interpreter has yet another switch. The same facts live in three places. I'm giving each word a row in defs/command_words.h with a stage rule. The timeline then looks up commandWordRow(command.word).stage, skips Ignored, and calls the shared runCommand with the origin and stageContext(rule).

This is better than keeping the switch and syncing it by hand. The checker's warning text can then list the stage words from the same rows, so the message can't disagree with what actually runs. Edge cases: stageContext has to keep spawn at -1 and trigger at 0. Boss ignores its context. Unknown must come out as Ignored. Tests should check that every word has a handler and a set stage rule, and that the parser's spellings match the table.